The main window's source file and the setup wizard's source file don't follow one consistent layout. Some member function definitions are squeezed onto a single line while their neighbours use full braced bodies. A few statements, such as a menu signal connection, the end-game confirmation call and a wizard label setup, run past the line width the rest of the code keeps to. This makes the files harder to scan and produces noisy diffs whenever the formatter is run. I want these files to match the project's formatting rules, with no change in behaviour.

Right now the main window mixes two styles. FormCloseQuery, Beenden1Click, FormKeyPress, PresentScreen, DrawFoundAllBanner, DrawGameEndBanner and SetStatusText are each written as one-line definitions with the body inside the braces on the signature line. Functions such as DrawInfo and SendText use the usual braced body on separate lines. The connect call for MenuItem_DeleteAllShips sits on one long line, while the connect for MenuItem_SetShipsAutomatically just below it is already wrapped. The AskYesNo call in AskEndGame breaks in an awkward place, with the second string literal at the end of the first line.

The cause is plain drift from the formatter's expectations. Probably the out-of-line definitions were once allowed to stay on one line, or the column limit was wider, and the current rules no longer allow either. The wizard has the same pattern: CurrentPageName, showPage, RadioButton_ModeClick, Edit_M3PlayerChange and Button_CancelClick are one-liners, the Label_M2IP assignment is too long, and the initializer list of signal-blocked widgets in FormShow is packed differently from how the formatter lays it out now. So I am reformatting both source files together rather than patching just one.

I could hand-edit only the worst lines, but that leaves the files out of step with the tool, and the next run would touch them again. The better course is to apply the formatter's output as it stands: expand each one-line out-of-line definition into a braced body, wrap the over-long statements, and reflow the AskYesNo call so the second string literal starts the second line. Inline accessors in the header, such as game() and renderer(), keep their single-line form, so the rule I'm matching applies to definitions in the source files only. The const overload of renderer() that appears next to them in the header is a separate addition. It follows the same inline style.

Nothing here should change semantics. Every expanded function keeps exactly the same expression. FormCloseQuery still short-circuits and only asks when game_->GameRunning() is true. Beenden1Click and Button_CancelClick still just call close(). The lambdas passed to connect capture this and forward to game_ unchanged. The QSignalBlocker list in FormShow still names the same ten widgets, so the reflow must not drop or reorder any entry in a way that matters. The blockers are independent, so order doesn't affect behaviour anyway.

For verification, the project should build cleanly, and running the formatter again over both files should produce no further changes. A quick manual run is enough to confirm behaviour is untouched: the close confirmation appears only while a game runs, the ship menu items still act, and the wizard's Forward button starts disabled.